When a save fails, the message about what was left on disk can be wrong. If the target path cannot even be inspected, it still claims "nothing was created" or "the file is unchanged". The same happens when the save stops because another program changed the file meanwhile. Users need an honest account of what state their file is in.

Today leftAlone calls std::filesystem::symlink_status with an error_code and feeds the result to exists(). When the status call fails, for example because a directory cannot be searched or permission is denied, that error is dropped. The path then looks absent, and the user is told "nothing was created" when we do not know that. leftAfter also has no wording for a save that was refused because the file changed on disk. The new SaveError::Left::Unchanged value, which FileChangedError uses, needs a message too.

I will route the look through formats::lookAt, which returns a PathStatus that separates an error from absence. On error the message becomes "nothing was changed". That is true whatever is or isn't at the path, and it matches the wording I give Left::Unchanged in leftAfter. Tests should check three cases in leftAlone: an unreadable parent gives "nothing was changed", a missing path gives "nothing was created", and a dangling symlink still counts as present. A test should also confirm that Unchanged maps to its text.